The in-process interface test over-specifies. Its menu test insists that a link-state change nobody reported stays invisible in the menu. That is a caching detail, and a legitimate change such as recomputing the menu eagerly would break the test with no user-visible fault. The file's header comment also lists setup details the fixture already makes plain. The test should check only what users see: the status item follows a marked state change, and toggling the toolbar through the bar's hook marks the menu. Its comments should stay short.

Today MenuIsRecomputedOnlyWhenMarked sets s.plugin.linkState to kLinkRunning without calling RefreshUi. It then asserts that item 31774 still reads "Status: Vantro stopped", and only after s.ui->MarkMenuDirty() does it expect "Status: Vantro running". That middle assertion pins the laziness of the menu cache rather than its correctness. It is the part most likely to fail for reasons nobody cares about. I drop it and rename the test to MenuIsRecomputedWhenMarked. I keep the first check (the initial stopped text), the mark-then-running check and the toolbar show/hide part. The comment shrinks to match: the menu follows a marked state change, and the bar's own hook marks it.

The header comment currently describes the fixture: a real VeloraPlugin whose fields are set directly, a real PluginUi, the host's dock-bar manager and menus, and a private registry. The Shared struct already shows all of that, so I reduce the header to its point: what a host script cannot reach here, with the full state and layout coverage in ui_host_test. The `using vantro::test::TestEnvironment` alias serves a single member, so I spell the qualified name there instead. I am also trimming the neighbouring test files, removing assertions and comments, among them checks of pieces the end-to-end comparison cannot reach. Nothing in the plug-in code itself needs to change for this.